The result dialog has its size fixed at whatever the form was designed for, so the longer count texts set for a run can be clipped or squeezed. The dialog should grow to fit its texts and still open centred over the main window.

Right now the constructor calls setupUi and then setFixedSize(size()), which locks the dialog at its designed size. When the count lines are filled in later, for example by the failureLine text, they can be longer than that size allows. Because the size is frozen, the layout cannot grow the window and the text gets cut. The fix is to drop the fixed size and let the form's layout govern the size, so the dialog tracks what its texts need. I still have to confirm that the form has a top-level layout with a size constraint that keeps the window from being resized freely, because that is what takes over from the fixed size.

One catch is in centreOver. It reads width() and height() to centre the dialog over the window. If the layout has not run since setCounts changed the texts, it would centre using the old size. Calling layout()->activate() before taking the geometry fixes that. A test should fill in a long failure count, centre the dialog, and check two things: the dialog is wide enough to show the whole text, and its centre matches the centre of the window.